The name shown for a scanned folder comes straight from the last component of its path. If that component holds bytes that are not valid UTF-8, it should be shown with each bad byte replaced, as volume names already are. The root "/" must still read "/".

`displayName` already turns each bad byte into U+FFFD and keeps valid multi-byte sequences. `volumeTotals` already uses it, so a volume name of "D\xFF" becomes "D" followed by the replacement character. `rootNameOf`, which picks the label for the scan root, probably hands back the raw last path component. A folder like "/d/x\xFF" would then carry an invalid byte into the display and into anything encoded from it. The fix is to send the component that `rootNameOf` picks through `displayName`, rather than cleaning names at each later consumer. That keeps one place responsible for the replacement rule.

The root path is the edge case. Its name is "/" itself, which is plain ASCII and must come through unchanged. The test keeps checking `rootNameOf("/")`. I join it with the result for "/d/x\xFF" and expect "/x" followed by the encoded replacement character. One assertion then pins both the parent directory being dropped and the bad byte being replaced.